The same Latin-1 test code page is copied into both the digest unit tests and the MD5 benchmarks. Any fix or extension to one copy can silently miss the other. We want a single shared definition that both the tests and the benchmarks use, so that the Latin-1 behaviour they rely on stays identical in both places.

The digest test file and the benchmark file each define their own Latin1CodePage deriving from AnsiCodePage. SingleByte returns the character as a byte when it is at most 0xFF and nullopt otherwise. Encode always returns nullopt, so long texts take the character-at-a-time path, and Decode returns an empty string. The test copy sits in an anonymous namespace inside kalvane. The benchmark copy sits in a global anonymous namespace and names kalvane::AnsiCodePage. The two behave the same, but nothing keeps them that way.

The test file already pulls IconvCodePage from a shared helper header in kalvane::testing, so I'll give Latin1CodePage its own header in that namespace. Both files then include it and drop their local classes. The test uses testing::Latin1CodePage, and the benchmark uses the fully qualified kalvane::testing::Latin1CodePage. The behaviour has to stay exactly as it is: DigestsTextsOfAnyLength still needs Encode to return nullopt and U+00FF to map to byte 0xFF. The build target for the benchmark probably needs the helper's include path, which still needs a look.